The sound playback code names its data members with a trailing underscore (modulePath_, mutex_, playing_, the stream_ and error_ of the PulseAudio output, and so on). The wanted convention is an m_ prefix. The mismatch makes these classes read differently from the code meant to sit beside them, and it invites mixed styles in future edits. I want every data member in the sound player and its PulseAudio output to follow the m_ prefix convention, comments included. Nothing about how sounds play, stop or report failure should change.

SoundPlayer keeps two groups of state. One lives on the window's thread: latest_ and playing_. The other is shared with the worker thread under mutex_: wake_, pending_, clientName_, requests_ and quit_. It also holds modulePath_ and worker_. The destructor, play, stop, request, ended, superseded and run all touch these by name. The PulseAudio output class, which is probably tucked into an anonymous namespace, keeps stream_, rate_ and error_ and passes them straight into the pa_simple calls. None of this is wrong in behaviour. It just uses a trailing-underscore style where I want the m_ prefix.

The job is purely mechanical: rename each member and every use of it. I do it by hand rather than through a catch-all search-and-replace on "_" endings. Locals and parameters sit right beside the members and look alike. In run, a local clientName is copied from clientName_, and handled is assigned from requests_. In open, a parameter rate is stored into rate_. A careless replace could turn a local into a member or the other way round. With the m_ prefix those pairs stay distinct: clientName against m_clientName, rate against m_rate. No new shadowing appears. The same goes for superseded's parameter request and the member function request, and for ended's parameter play and the member function play. None of these names is a data member, so none of them changes.

The header has to change with the source. The declarations move to the new names, and so does the inline playing() accessor, which returns the flag. The comment above the shared block says those fields are "under mutex_". It has to say m_mutex, or it points at a name that no longer exists. Default initialisers such as m_latest = 0, m_playing = false and m_quit = false keep their values. Declaration order stays the same, so construction order and the member-initialiser list in the constructor are unaffected. That list only sets m_modulePath.

I also need to keep the locking exactly as it is. Every access to m_pending, m_clientName, m_requests and m_quit must stay inside the same lock_guard or unique_lock scope it sits in now. The wait predicate in run must read m_quit and m_requests under m_mutex. A rename that moved a line outside its scope would bring in a race that no compile error would catch. It is still worth a look for any other file that reaches these members, for example a test that subclasses or befriends SoundPlayer, and probably for other trailing-underscore names in the rest of the project.

Since no behaviour changes, no new test is needed. The existing tests should build and pass unchanged: playing() turns false when the latest play ends, a stop supersedes a play, and failure warnings still reach the message handler. A clean build with no new shadowing warnings is the main check.